Every SMC question sent over the socket device opens a new connection and closes it again. When one sample reads many keys, the probes pay a connect each time and the virtual Mac gets a new client each time. Reads and key listings should reuse one connection, send many requests without waiting for each reply in turn, and still cost at most one timeout when the device stalls or drops.

Today `deviceExchange` falls back to `SocketDevice::connect` on each call and drops the connection afterwards. The `Device` interface has only `exchange()`, so batch readers such as `pyr_smc_read_many` and `pyr_smc_keys_at` probably loop, and every request waits a full round trip. I plan to keep one `SocketDevice` in the seam along with the path it was made for. I reconnect when `PYRELLE_SMC_SOCKET` names a different path or when `usable()` reports the connection broken. A connection is replaced before use but never retried after a failure, so a slow device still costs one timeout at most. I also add a virtual `exchangeAll` on `Device`. Its default runs `exchange()` for each request in order, which keeps in-process devices correct, and the socket overrides it to send later requests before earlier replies arrive.

The edge cases are partial failures. Answers that already arrived have to stand. The request that hit the close or the silence gets the failure, and the rest fail at once without another wait. The stream also has to stay in step for the next single read. Tests should run batches larger than two send windows and check that `server.connections()` stays at one. They should also use a peer that answers three requests and then closes or goes silent, and finish within one timeout.